The updater's test support code only builds on POSIX systems. It relies on mkdtemp, posix_spawn, waitpid and pid_t without any guard, so none of the updater tests compile on Windows. That leaves the Windows-specific updater work untested, including its proxy handling. The shared helpers that every test uses, a temporary folder and the sorted names in a folder, should build and behave the same way on Windows. Folder names should come back as UTF-8 on every platform. The Linux-only child-process helpers can stay Linux-only.

Today TempDir builds a pattern under temp_directory_path() and passes it to mkdtemp. The file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ at file scope. The header pulls in sys/types.h only so that ChildProcess can hold a pid_t. run_program and ChildProcess are built on posix_spawn, waitpid and pipe reads. None of this exists under MSVC, so the whole support file fails to compile there. folder_names also calls path::string(), which on Windows converts through the active code page and can mangle or reject non-ASCII names. Tests that compare names with UTF-8 literals would then break.

I want a portable TempDir without a Windows branch. std::filesystem::create_directory returns false when the directory already exists, so it acts as an atomic claim on a name. I'll append a number from std::random_device to the "tavro-updater-test-" prefix, try up to 100 candidates and throw if every one is taken. A collision leads to another attempt and never to sharing a folder. A real error such as permissions still throws from create_directory, which is the right outcome. I also considered a Windows-only path using GetTempFileName or similar, but that would add platform code for something the standard library already does well enough.

folder_names moves out of the POSIX section and converts each filename with u8string(). In C++20 that returns std::u8string, so a small helper copies its bytes into a std::string. The header comment should now promise UTF-8 names. run_program, ChildProcess and the POSIX includes go behind #ifndef _WIN32, and environ moves inside that guard too. In the header, pid_ becomes a plain int so that sys/types.h can be dropped. pid_t is an int on the Linux targets, but the casts or assignments in ChildProcess still need a check to confirm they compile cleanly. Any test that calls run_program or ChildProcess must itself be guarded or live in a Linux-only target, and that still needs a look in the build files.

Tests should cover a few things. Two TempDir instances must get distinct, existing folders, and each folder must be gone after destruction. folder_names must return a non-ASCII filename as the expected UTF-8 bytes, in sorted order. On Linux, the existing child-process tests should keep passing unchanged.